When a batch run is given array options such as --rows, --cols, --grate-spread, --influx-between, --influx-timestep, --influx-inside or --outcome-spread and the resulting array settings are refused, the error shows only the validator's text. It does not say which option caused the refusal, or whether the fault lies in the array settings already in force from the parameters, which no option touches. With several options on one command line, the user has to guess which one to fix. A refusal should name its source: the offending option with the value given, or the settings in force.

Today PrepareBatchArray builds an ArraySettingTexts from app.Array and overwrites each field whose option is present on the BatchCommandLine. It then calls ValidateArraySettings once on working copies of the settings and parameters. On refusal it turns carriage returns into spaces and throws BatchInputError with the bare refusal text. Because everything is checked in a single call, the message cannot tell whether the bad value came from an option or from the parameters.

The fix is to validate in stages. I start with the texts from the settings in force and validate them. If they fail, the message says they come from the parameters and that no option sets them. Then I apply the options one at a time, in a fixed order, and validate after each. A refusal is prefixed with the option name and its value, for example "--rows " followed by the value. Each option needs its name, a member pointer into ArraySettingTexts and a reference to its optional value. A small const table of these holds everything in one place and replaces the lambda and its seven calls, so a single loop can both apply and label the options. I rebuild the copies of app.Array and app.Params before every validation so that no check works on results left by the one before.

Edge cases: when no option is given, the loop validates once and returns the texts as before, with only the prefix added to any refusal. Options that are absent are skipped, not validated. The value returned is the texts after the last successful check. One thing needs a look: a set of options that is valid as a whole could be refused partway through, if an earlier option only works together with a later one. I should check whether ValidateArraySettings has any cross-field rules of that kind among these fields. If it does, the order in the table matters and may need to put dependent fields together.

Tests should pin down three cases. A bad value on one option must produce a message that begins with that option and value, even when other valid options are also given. Invalid settings in force with no options must be blamed on the parameters. Valid input must still return the merged texts.